Filling a sprite's pixels with one colour through OrvSpritePaint is slow on large sprites, because every pixel is stored one at a time. Sprite fills are a cheap, common operation. They should cost about what a block fill costs, with the same clipping and the same result.

OrvSpritePaint clips the rectangle to the image: l and t are clamped to 0, rr to w, and b to h. It then runs a nested loop that stores argb into pixels[y * pitch + x] for each pixel. The compiler may or may not vectorise that. Each row of the clipped span is contiguous, so I can take a row pointer once per row and hand the span from row + l to row + rr to std::fill. The library fill is easy to vectorise and is what the frame-buffer clear already uses. A single std::fill across rows is not an option, because pitch can exceed the clipped width. A fill-then-memcpy trick like the one in the back-buffer clear would only pay off for whole-width spans, and that is not worth it here.

The edge case is an empty or inverted clip. If rr is less than l, a fill from row + l to row + rr would get a bad range. So the row loop also checks l < rr. When b is at most t, the loop already does nothing. I need to include <algorithm>. A test should paint a partial rectangle, one that runs past the image edges, and one with left ≥ right. It should confirm that exactly the clipped pixels change and that the function still returns 1.